The Cut converter tests reach past the library's public entry points. They include the converter's own header, the exception type and the schema module, and they load raw items, build a fake reader and run schema validation by hand. Their table-driven cases also repeat the same long Report element, replace-and-check code and import-then-compare steps that other converter tests need too. I want these tests to exercise only what a library user sees: import, export and the last error message. They should keep the same coverage and be shorter, so that internal refactors stop breaking them.

Right now the Cut tests mix two levels. EveryRecordKindBothWays, WriterForms, WriterRefusals and SchemaRefusesForeignDocuments go through ImportFromString and ExportMatches. HostileItems, however, calls LoadCutFile on an ItemBuffer and catches Tsln2XmlException. ShortReadOfTheWholeItemFails subclasses CutReader and fills in a store::ItemHandle. LargeNcData parses the exported XML into an xml::Document and calls xml::FindValidationError with a schema set looked up by namespace. That is why the file includes converters/cutplot/cut.h, core/exception.h and xml/schema.h. It is also why FullItem carries a boundaries out-parameter: HostileItems needs byte offsets into the model record to patch the counts.

I want every test here to drive the library the way a caller does. The negative-count and short-item cases already belong in every_type_test, which covers short items and impossible counts for every type. Rather than keep a Cut-only copy built on internals, I'll drop HostileItems and the short-read reader, and say in a comment that every_type_test owns those cases. With that gone, FullItem loses its boundaries parameter and its mark lambda. The one end-to-end check that does belong here stays as its own test, AnItemWithoutTheTerminatorFails: an item with no "*M0*" terminator fails to export with code 1 and the message "NC terminator '*M0*' missing".

For the refusals, I'll hoist the all-empty Report into one constant and write a Document(nc, lists, labeller) builder, so that WriterForm and WriterRefusals share it instead of each spelling out the Report. WriterForms has only one case, so it becomes a plain test. WriterRefusals then holds only code-1 writer refusals, each paired with its exact message, and every case asserts code 1 and that message. The two code-2 cases it used to hold, missing NCData and Labeler 256, are schema refusals. They move into SchemaRefusesForeignDocuments as substitutions on kFullDocument: NCData replaced with nothing, and Labeler="200" changed to "256". That test switches to a from/to pair list run through a shared Replaced helper, which drops the strlen and find code and the cstring include. For the 32768 Attribute elements I'll use a Repeated helper instead of a loop.

In LargeNcData I still need the exported XML in order to corrupt Labeler. RoundTrip should hand it back through an extra out-parameter, which saves a second ExportBytes. The test then imports the corrupted document under a new name and expects code 2, still within the 20-second bound. From LastErrorMessage it checks that the report names the line of the Report element and that its Source line starts at "<Report MarkerName=". One subtlety: the line number used to be counted in the document as re-serialized by xml::Document. Now it is counted in the text that is imported. I expect the two to match, but if the import path reformats the text first, this check will show it.

The helpers ImportMatches, Replaced and Repeated, and the longer RoundTrip signature, have to live in the shared test support so that the Plot, CutterEnvironment and Model tests can use them as well. ImportMatches probably imports under a fixed item name. That would explain why those tests' expected names become "ONE", and it needs checking when I wire it in.

Afterwards the tests should pin down: byte-exact import and export of the full item, the writer cut keeping a label's first character, each writer refusal giving code 1 with its exact message and storing no item, each schema substitution being refused with code 2 and storing no item, and the large document's validation error pointing at the right line and source within the time limit.